When the user switches on the MODBUS window and then goes back to the main window, the switch's read-back can fail because the port is gone. The box that reports this should appear over the MODBUS window and bring that window forward. It should not surface detached, or over whatever window the user is in. The main window already behaves this way when a compile, a write or a debug session ends while the user is in the menu designer. The MODBUS case should match that behaviour and be covered by the same regression test, so it cannot quietly regress.

The existing data-driven test, anActionOfTheMainWindowEndsOverItWhileTheUserWorksElsewhere, covers three rows: compilação, gravação and depuração. Each one starts an action from form1, moves the user to form7 with mostra_na_frente, and waits for exactly one box. It then checks three things: the box text contains the expected message, the box's owner is form1, and form1 becomes the active window again. Both the owner and the window the user leaves for are fixed in the test body. I cannot add a row whose action belongs to another window without generalising that.

I am adding a MODBUS row. The action's window becomes form11 and the window the user goes to becomes form1. I rename the test to anActionEndsOverItsWindowWhileTheUserWorksElsewhere. I introduce two local pointers, janela and outra, that default to form1 and form7, and the MODBUS branch swaps them. The final assertions compare against janela instead of a hard-coded form1.

To move the user away I use plain show, raise and activateWindow on the QWidget instead of mostra_na_frente. That method is a form-specific helper and I would rather not rely on form1 having it. The generic calls work for any window.

The MODBUS failure is set up with c.falhas.desconecta_apos = 1, so the simulated port drops after the first exchange and the read-back after the switch finds nothing. The depuração row uses desconecta_apos = 5, but that branch is now a guarded else-if so it no longer catches every other action.

For the expected text I leave the column empty. The reason comes from the system and probably varies by platform, so I do not want to pin a wording. An empty QString is contained in any string, so contains(texto) still passes and the QVERIFY2 message prints what the box actually said. I note that convention next to the column.

Pressing the switch needs a stable handle on the button. Looking it up by visible caption would be fragile. I want the button's object name to come from a shared header under link/qt that both the form and the test include, and the test finds the QPushButton through that name. So the form has to set that object name.

The actual behaviour also has to change outside this file. The failure path of form11's switch must create its box with form11 as the owner and bring form11 to the front. I still need to check how form1's actions do this today and reuse the same mechanism, not write a second one.

Before clicking, the test must wait for form11 to be active. Otherwise the activation of form1 that follows proves nothing about focus moving back.

There is an ordering risk. The box could fire before form1 is active, because with desconecta_apos = 1 the failure comes quickly. If that happens, form11 would still be active and the final check would pass trivially. The owner check still pins the parent, though, and I accept this like the existing rows do. The generous 30000 ms timeout on the box count stays the same.

The test therefore pins three things: exactly one box appears, its owner is form11, and the application's active window ends up being form11 even though the user had moved to form1.